The tileset art code in qv::tileset uses a class named Palette, an image type named Canvas, and a colour ramp also called Ramp::Canvas. These generic names are ambiguous. They clash, or are likely to clash, with other palette and canvas types elsewhere in the project, and a reader can't tell at a glance which one a drawing routine means. The art-generation palette, the art canvas type and the matching ramp need distinct names that mark them as belonging to the art tileset code. The drawing output must not change at all.

In this file, drawSurface fills plaster using the Canvas ramp, through a texture call and a speckle call. drawRoof, drawWindow and drawDoor each work out their highest shade index as Palette::get().shades(ramp) - 1. The palette header declares the Ramp enum, including a Canvas entry, and the singleton Palette class. Its C() helper resolves through Palette::get().at(). The sibling tileset files take a Canvas& for their draw entry points. With Ramp::Canvas, the Canvas type and the Palette class all sharing generic names, they probably collide with same-named types in other parts of the codebase, and at minimum they read ambiguously.

I'm going with a plain rename and not a namespace-qualification scheme. Everything already lives in qv::tileset, so the namespace alone evidently isn't enough for readers or for lookup. The class becomes ArtPalette, the header and source files are renamed to match, the canvas parameter type becomes ArtCanvas, and the ramp enumerator becomes Ramp::ArtCanvas. I'm renaming the enumerator as well, so the ramp and the image type stay parallel. Since Ramp is a scoped enum, a clash there is less likely, but keeping the names consistent helps. In this file the change is mechanical: the three shades() lookups and the two plaster ramp references.

Behaviour must stay identical. The ramp table entry keeps the same position in the enum and the same keys: eight shades, with the same dark, mid and light colours. Palette indices therefore don't shift, and every generated tile should come out byte-for-byte the same. Other places that still need a look are the items, rocks, characters, furniture and buildings drawers, plus any include of the old header path and the declaration of the canvas type itself. A useful test renders the full tileset before and after and compares the pixels and the palette colours, so nothing moves.